The GIF-creation benchmark reports resident memory only from just before the click on "Create the GIF". Memory taken while the GIF maker loads and converts the captures is therefore missed. The benchmark also does not show how big the produced GIF is, so a rise in memory cannot be set against the size of the output. I want the benchmark to report resident memory from before the load and the size of the GIF. It should also report the growth from creation measured against both starting points, so that we can see whether memory comes back after heavy capture work.

Today BM_Alive_GifCreation records three resident-memory samples. The variable avant is taken before CdeCreGif_Click, apres after it, and fin after the preview. A single ratio, rss_after_over_before, is apres divided by avant. The first sample comes after gifmaker::frmGifAnim() has already loaded the form and converted the captures. So whatever that conversion allocates, and whatever it leaves behind, is already part of the baseline. That hides exactly the growth I care about. The batch work elsewhere now calls malloc_trim after running held work, to give freed arena memory back to the system, and a baseline taken after the load cannot show whether that helps.

I plan to add a sample called charge, taken with residentMo() right after oublierSauvegardes() and before frmGifAnim() is called, so it sits before the conversion. I will report it as rss_before_load_mb. The old ratio gets renamed to rss_after_create_over_before_create so the name states its denominator. Next to it goes rss_after_create_over_before_load, which is apres divided by charge. Both ratios keep the convention of reporting -1 when the denominator is not positive, so a missing sample shows up clearly and never divides by zero.

To tie memory to the output, I read the size of the file at f.CheminGif with QFileInfo once the creation returns, convert it to MB, and report it as gif_mb. This needs the QFileInfo include. I take it right after cree and before the preview timing starts, so the stall measurement is not disturbed. If the creation failed and the file does not exist, QFileInfo::size() probably returns 0, which shows up as 0 MB next to a false cree; that is acceptable. Each iteration overwrites charge and gifMo, so the reported values come from the last run, the same as the existing samples. The header comment also needs to mention the new sample before the load, and it should mention the UI-stall figure that is already reported.

A check of the result should confirm a few things. rss_before_load_mb should be at or below rss_before_create_mb in a normal run. gif_mb should be positive whenever the creation succeeds. Anything that reads the old counter name, rss_after_over_before, probably has to switch to the new names.